Several end-to-end import test suites repeat the same setup. Each one clears the booking and lookup tables, seeds the lookup rows, creates its own database and temporary directory, and launches the tool with the same environment. The exact-case-tables suite is one of them. That copying means a change to the common preparation has to be made in many places and can drift apart. The suites should share one fixture, and each should keep its own behaviour and assertions.

Today ExactCaseTables derives from the plain gtest Test and holds its own TestDatabase and TempDir. Its SetUp deletes from QXSYSTEM.Qxs402Zpk and qxsystem.qxs405Zzs, inserts the lookup rows ('121', 42) and ('771', 7), and drops the zubk_narrow user in a single Execute call. Run writes the parameter file and calls RunProcess with ZUBK_BINARY, the directory path and m_db.ToolEnvironment(). The other import suites repeat the same pattern with small variations, and that duplication is why I want a shared base.

I'm moving the suite onto the shared ImportTest fixture. SetUp calls ImportTest::SetUp() first, which presumably does the clearing and seeding, and then keeps only what is specific to this suite: dropping the narrow user and writing the booking file. Run keeps writing VEXLO00P.TXT itself, because these tests change the settings per case, and then hands the arguments to RunWith. The members m_db and m_dir come from the base now, so the local ones and the temp_dir and test_database includes go away, along with the using-declarations that are no longer needed.

I still need to check two things. The base's seeding should match the two lookup rows and the table cleanup this suite relied on, even though the table names here are written in mixed case. And RunWith should run from the same working directory with the same environment as before. If both hold, the existing tests should pass unchanged. They are the check that the shared fixture behaves like the old private setup.